A streamed answer (an event stream) lets its producer push frames as fast as it likes, and nothing holds those frames back. If the client stops reading, everything the producer makes piles up in the server's memory until the client is dropped. A client that reads slowly, or not at all, should slow the relay down instead. The server should hold only a few MiB for such a stream. The client should still be dropped at the send time-out, and the producer should then be told its pushes are refused, so it stops.

Today FrameQueue is a plain BlockingQueue<std::string>, and its header promises that producers "never wait". The writer drains it into the socket. A stalled reader fills the kernel buffers first, and after that the queue grows without limit while the producer keeps going. The listener already drops a plain response's client that stops reading, at the send time-out. Nothing comparable protects memory on the streaming path.

My plan is to make FrameQueue a subclass of a byte-bounded BlockingQueue with a default of 4 MiB, and to rewrite the header comment to match. Once that many bytes wait, a push blocks until the writer takes pieces, and it returns false if the queue ends. The writer already closes the queue when it finishes, so a producer blocked on a dropped client wakes up refused. Bounding the queue by bytes rather than by item count matters because frames vary widely in size. I also keep the rule that a single push past the bound is accepted. Without it, a frame larger than the bound could never be pushed. The queue's own test covers that detail and the wake-batch case.

The listener test sets sendTimeout to 1500 ms. It serves 512 frames of 256 KiB each, which would come to 128 MiB if nothing held them back, to a client that only sends its request. It waits until the pushed count stays the same for several polls. It then checks that less than 64 MiB was pushed, leaving room for socket buffers on top of the queue's bound. After waitUntilIdle it joins the producer and checks three things: a push was refused, not every frame went out, and no connections remain open. The producer thread outlives the handler, so the test has to join it. This relies on the writer closing the queue when it drops the client. I still need to check that it really does so on a send time-out.